The helper that reads a small file lying beside the plug-in DLL lives only in the shell test module. Other test plug-ins need the same thing, so it should be available from the general plug-in kit. Shell entries that read `.count` or `.renamed` files should keep working as before.

Today `ReadBesideSelf` sits in the shell_module header, after `ListingHook`. It builds "<DLL path><suffix>" with `plugin_kit::PathBesideSelf`. It opens the file with `CreateFileA` for shared reading and reads at most `size - 1` bytes. Then it null-terminates the buffer and returns false only when the file cannot be opened. The plug-in kit already holds the sibling helpers `PathBesideSelf` and `AppendBesideSelf`. A reader that only the shell module offers is in the wrong place, because any test plug-in may want to take its behaviour from a file next to itself. I am moving the function into the kit next to `AppendBesideSelf`, unchanged except that `PathBesideSelf` no longer needs the namespace prefix.

The out-buffer is cleared before the open, so callers that ignore the text, like the renamed shell, still get an empty string. The function still writes `out[0]` and `out[read]`, so `size` must be at least 1. The shell module drops its copy. The count and renamed shells must call `plugin_kit::ReadBesideSelf` instead, or they stop compiling. The existing shell tests that set `.count` and `.renamed` files should pin down that the behaviour is unchanged.